In the 3D geometry picture window, the red notice that names the categories being shown gets cut off. It sits on the tool bar at a fixed spot with a fixed 16-pixel height, so a long list, a longer translation, or a narrow window leaves part of it hidden behind the bar's edge. It has to be readable in full in either language and at any window width. It should sit beside the tool buttons when there is room. Otherwise it should go on rows of its own, and the picture must never cover it.

Right now BuildToolBar moves CategoriesLabel to x + 300, 6 inside ToolBar1. ShowHiddenCategories resizes it to its sizeHint width and a height of 16. LayOut always gives ToolBar1 exactly ToolBarHeight and starts ScrollBox1 right below it. Nothing relates the label to the bar's width. When x + 300 plus the text width runs past the bar, the tail is clipped. The 16-pixel height may also be shorter than the font's real line height.

I'll make LayOut place the notice, since it already knows the picture width. I'll save the left position as CategoriesLeft and turn on word wrap. Then a helper measures the text with the label's own font metrics, calling ensurePolished first so the bold stylesheet font is the one measured. If the text fits beside the buttons, the label gets one line, vertically centred in the bar. If not, it moves to full-width rows under the buttons, with a height of heightForWidth but at least one line. The helper returns the new bar height. LayOut gives ToolBar1 that height, starts ScrollBox1 at the bar's bottom, and shrinks the box by the amount the bar grew. ShowHiddenCategories then sets text and visibility and calls LayOut. It returns early when neither has changed, so repeated calls don't cause needless relayouts. A hidden notice keeps the bar at ToolBarHeight.

The test should use twelve categories with a mixed pattern so the list reads "1,3,5,7,9,11-12". It should cover both languages at several widths, down to a narrow one. Each case should check the prefix and suffix of the text. It should check that the label lies inside the bar, and that it is either one full line or tall enough for its wrapped height. Finally it should check that ScrollBox1 begins below the bar.